When a worksheet is printed page by page, the cell-drawing step goes through every cell in the sheet for every page, even though each page covers only a band of rows. Large sheets that span many pages waste this work. Each page should look only at the rows it prints, and the output should not change.

DrawCells now iterates all of sheet.Cells() and skips any cell for which area.Contains(pos) is false. The cost per page therefore grows with the size of the whole sheet, and the total over many pages is roughly quadratic. The container is used with lower_bound keyed on a {row, column} pair, so it is probably an ordered map with row first. That lets me take a lower_bound at {m_first.m_nRow, 0} and stop at the lower_bound of {m_last.m_nRow + 1, 0}. This is simpler than building a per-page index, and it needs nothing new in CWorksheet.

The row bounds are inclusive, and that is why the end is the next row at column 0. I still keep the Contains check, because columns outside the area can fall within the row band. I should make sure column indices are never negative; otherwise column 0 is not the smallest key in a row. The existing report-rendering tests, including the new multi-page printer test, should show that the output is unchanged.